The invoice tests stop short of the real output. No test yet drives the whole generation flow with the desk's own document writer: the clerk picks a save location, the PDF is written there, a copy lands in Documents, the viewer opens it, and the invoice number is used. Nor does any test check that a cancelled save dialog leaves no file, opens nothing and uses no number. An end-to-end test should cover both paths and read back the produced PDF, checking its text and QR code, so regressions in the real file are caught.

The existing tests in this class drive the PDF form screen through an InvoiceDesk fixture and check controller values, routes and recorded invoices. For example, the case just before this one ends on the status screen with no invoices recorded. What is missing is a test that lets the desk's real document writer produce a file, then looks at that file and at the side effects a clerk would notice: where it was saved, the copy in Documents, the viewer being opened, and which invoice number was consumed.

I want this in a single test method because the cancel and success paths share state. The test cancels first and confirms that InvoiceNumbers::next still yields the first number of the year. It then saves and confirms the next call yields the second number. That pins down that a cancelled dialog does not burn a number and a real save uses exactly one. After cancelling, I also check that the route is still /pdfForm, that the chosen path does not exist and that the opener received nothing.

To keep the run off real dialogs and off the user's viewer, I register a FakeFileSelector and a FakeUrlOpener in PluginRegistry under the FileSelector and UrlOpener plugin names. The selector first answers with nothing, which is a cancel, and then with a path inside a QTemporaryDir. I point HOME at that temporary directory, because the Documents copy is probably derived from the home path and must not touch the developer's real home. That means restoring HOME and removing both plugins before the QSKIP can bail out. I do that right after reading the file, before the QSKIP, so a skipped run still cleans up. I also reset PdfFormScreen's output so the writer in use is the desk's own one and not a stub left by an earlier test.

Generation is asynchronous. I wait on the selector's request count and on isGenerating turning false for the cancel path. For success I use a QSignalSpy on pdfGenerated, allowing for the signal having already fired before I wait. I then check that the emitted path equals the chosen one and that the opener got exactly that local-file URL.

For the content I load the bytes into PdfReader. Its text extraction depends on pdftotext, so when that tool is missing the test skips instead of failing. When text is available I check for the invoice number, the line items "2 x night stay" and "3 x breakfast", the 10.0 % rate, the money amounts, the formatted phone "+49 301234567", the guest email, the hotel name and AppLinks::paymentLink(). The amounts are $ 68.18, $ 19.77, $ 79.95, $ 7.99 and $ 87.94. They have to match what the fixture's filled form produces, so I should confirm them against openFilled's data. QR scanning is optional as well: only if scanCodes returns something do I compare the trimmed payload to the first invoice number.

Three headers need adding: the reader and the two fake support classes. Those support files and PdfReader probably have to exist or be extended, and the test build probably needs to list them. That still needs a look in the build files.